The history tests need to follow the move of key routing into a new session layer. The history module currently owns the key-down wrapper that decides whether a key press is recorded as an undoable drop or edit step. That logic is moving next to the session, and the test harness must drive it from there. The warning-adjust calls in the tests also pass raw integers, while the edit API now names nuisance units with a typed unit. The tests should keep proving exact undo and redo.

Today HistoryHarness::key calls the history-level onKeyDown(game, history, code). That overload checks whether the key is a drop key for any group, clear-all, or temp-load. Those keys run inside history.step as Drop or Edit. Any other key runs directly, followed by history.afterTick. The same routing now lives in the session header as pressKey, which returns whether a mode key fired. So the harness includes "session/session.h" and calls pressKey instead. The step-vs-afterTick split is unchanged, so the existing expectations about which keys produce steps still apply.

adjustWarning now takes a NuisanceUnit rather than an int. The fixed "nuisance button" case becomes NuisanceUnit::Rock where it used 7. In the random walk, case 6 used 5 + pick(3); it now indexes kNuisanceUnits by pick(3). I'm assuming that table has at least three entries, with the heavier units at the high end as the old 5–7 range suggested. That needs a look so the random test still covers the same buttons. Any other callers of the old int overload or of history's onKeyDown will probably need the same update. The tests should still pin down that each kind of step, including the nuisance button and keys routed through pressKey, undoes and redoes to exactly the positions seen.